Today a scored test stores only the pupil's final score in the results archive. Which answers the pupil gave, and whether each was right, is lost. Teachers want every answer of a scored test kept alongside its result, so a score can be explained afterwards. The answers must be stored together with the score or not at all, and they must be deleted when the results are.

Right now a test form opens a recordset on the result table, calls addNew and setField, and updates. The image test does this in cmdRISULT_Click, which writes only maxpunti, punteggio, name and argomento to "studenti". I am adding an answers table, and I want one shared place in this module for building an answer row and storing it with its result. The helper for the answer row fills in nomealunno and saves each caller from repeating the column names. It stores giusta as 1 or 0.

The helper that stores both runs inside db->inOneTransaction. It appends the result row first. Only if that succeeds does it append the answers, so a result never sits without its answers and answers never sit without a result. The whole thing is wrapped in platform::storeOrRetry, which probably asks the user to retry or give up, hence the new Riprova/Rinuncia buttons in msgBox.

A test should check two things. First, that a failed answer insert rolls back the result row. Second, that deleteAll on "studenti" also removes the pupil's "domande"/"immagine" answers.